Calendar days typed as YYYY-MM-DD are checked differently in different places, or not at all. Impossible or malformed dates can be accepted, shown, or stored. Every place that takes or displays a stored calendar day should accept and reject the same inputs. Also, a receipt refused for a user-fixable reason should come back as a clear bad-request message in the user's language, not a generic failure.

In this file, dayText hands any stored string straight to chart::localToUtc at midnight and only falls back to the raw text if that returns nothing. Whether a string like a malformed or impossible day makes it through therefore depends on how lenient localToUtc is. That is the same pattern appointmentDay uses elsewhere. The scan command and daysSinceEpoch each apply their own rules, logSession and sellPackage both borrow daysSinceEpoch's, and the transit view passes its date on unchecked. I want one parser, base::CivilDate::parse, to decide what a calendar day is. dayText formats only when it accepts the string and otherwise shows the raw text. I prefer this to tightening localToUtc, which also serves birth times and zones.

The receipt command catches std::runtime_error and reports "failed". A workspace::Refusal from buildReceipt should instead surface as "bad_request" with refusal.message(language). That catch has to come before the runtime_error one, in case Refusal derives from it. Tests should pin down three things. dayText returns the input unchanged for a string the parser refuses, such as February 30th, and formats valid days. A refused receipt yields bad_request with the localized text.